Traces record the request's temperature in "llm.invocation_parameters" with float-to-double widening noise. The default 0.7 shows up as 0.699999988079071. We want the recorded temperature to be the shortest decimal that reads back as the same float, so 0.7f appears as 0.7. That keeps traces readable and matching what callers actually set.

Today set_llm_input_attributes builds the invocation object with json(params.temperature). The float is widened to double, and the JSON writer prints the shortest decimal that reads back as that double, so values like 0.7f come out with long trailing digits. I want a double that the writer prints as the float's shortest round-trip decimal. So I print the float with std::to_chars, which gives the shortest form that round-trips as a float, then parse that text back into a double with std::from_chars. If to_chars fails, I fall back to the plain widened value. Rounding to a fixed number of digits would be wrong, because it loses values and doesn't round-trip across the whole float range. The header comment on the attributes should also describe the new form.

Tests should pin the common temperatures (0.7 default, 0.2, 0.3, 0.4) and 0.0 and 1.0. They should also cover the extremes: the largest float as 3.4028235e38 and the smallest subnormal as 1e-45. NaN should still leave the parameters empty, since the dump cannot be written. Finally, a sweep over positive finite bit patterns should confirm that each recorded value parses back to the identical float.